When the token service echoes the client secret back in its error text, the secret ends up unmasked in the error the graph client returns. Masking currently happens in only one caller. Every path that asks for a token should get error texts with the secret replaced by "***", so it never reaches what the program shows or logs.

Right now CTokenRequest::Acquire copies the transport error, or whatever ParseResponse extracts, into strMessage, strInnerMessage and strFullText exactly as received. The only scrubbing is a WithoutSecret helper inside CCommonAsposeManager::GetTokenClientIdSecreat, and it works on the composed text. CGraphClient::AcquireToken probably also goes through CTokenRequest, so its ST_TOKEN_ERROR still carries the secret. I'd rather not add another helper per caller. I'll do the masking once in Acquire, on failure, across all three fields. That covers both the failed-Post branch and a ParseResponse failure. Then the manager's helper can go, and it can use ComposedText directly. An empty secret should skip the replace.

For the graph test, I'll inject a 400 JSON reply whose error_description ends with the secret. It should pin strMessage to exactly "AADSTS1: bad ***" and check that ComposedText no longer contains the secret.